The dialog for choosing a recording has a hardcoded filter that always lists wav, flac, ogg and mp3. That list can disagree with what the build can actually read. It can offer files that then fail to open, or hide formats that would work. The dialog should offer exactly the formats this build reads.

Form1::showRecording opens the recording dialog through dialog_.chooseOther. Its filter is the fixed string "Recordings (*.wav *.flac *.ogg *.mp3)". Which formats a build can read depends on the audio library it was built with, and the filter knows nothing about that. The list and the reader can drift apart. Keeping a second copy of the list in the UI invites that drift. Instead I'll take the extensions from audio::readableExtensions() in "audio/formats.hpp", inside the RAVIK_WITH_RECORDING block. I turn each one into a "*.ext" pattern and join them with spaces inside "Recordings (...)". The starting folder and everything after the choice stay as they are. If the build reads nothing, the parentheses would be empty, which is probably worth a look.

The recording-window test currently checks only that "*.flac" appears in the filter. It should pin down the exact set instead. It parses the patterns between the parentheses, walks audio::recordingFormats(), and for every extension checks that it is offered exactly when its format is readable. That means a test file now needs the same header.